When several downloads run at the same time, their part files are flushed one at a time across the whole program. A worker finishing a segment of one download has to wait while a worker of a completely unrelated download writes its buffer. With many parallel downloads this throttles throughput for no reason. Workers writing the same file should still take turns, since that avoids spinning on the kernel's file lock. Writes to different files should proceed independently.

Today PartFileWriter::Flush takes a function-local static std::mutex before writing FBuffer at FBufferOffset. The comment beside it explains the intent: workers writing one file would otherwise queue and spin on the kernel's lock of that file, and taking turns is cheaper. But the mutex is static, so it is one lock for every writer in the process. Serializing within a file is deliberate. Serializing across files is only an accident of that static.

I want one mutex per file name, shared by every PartFileWriter open on that file. A small registry keyed by QString, guarded by its own mutex, hands out a std::shared_ptr<std::mutex>. Each writer keeps that pointer in a new FWriteLock member, which the header has to declare, along with the <memory> and <mutex> includes. The registry holds std::weak_ptr, so the mutex lives exactly as long as some writer of that file does. I prefer this to an owned mutex per writer, because separate writers of one file would then stop taking turns. I also prefer it to keeping strong pointers in the map, which would grow without bound over a long session.

Expired entries still sit in the map until they are pruned. Once the map holds more than 256 entries, I sweep the expired ones before inserting, which keeps the cost occasional. The key is the name as given, so two spellings of one path would get separate locks. I assume writers are constructed with a consistent name, but that still needs a look.

A test should check three things. Two writers of one file receive the same mutex. Writers of different files receive different ones. The mutex of a file is recreated after all its writers have been destroyed.